Reading a float value from text is slower than it needs to be for the inputs it sees most often. ParseFloatValue sends every string, even an ordinary one like "12.5", "-3" or "0,25", through the full general path that also handles exponents and missing parts and rewrites the number before converting it. Plain short decimals should be read quickly, and they must still give exactly the same double as before, bit for bit, including the sign of zero and the comma decimal separator. Any other input must keep behaving exactly as it does today.

Today ParseFloatValue trims control characters and returns an empty value for empty text. Otherwise it accepts "sign? digits* (('.' | ',') digits*)? ([eE] sign? digits+)?", rewrites the number as "[-]int.frac[e[-]exp]" and hands that to from_chars. That is correct but does extra work for every value, though nearly all real input is a plain decimal with no exponent and few digits. I want a quick path in front of it that either fully decides the value or declines and leaves the text to the existing code.

The quick path should produce exactly what from_chars produces, so I will not write my own general decimal conversion. I keep it to the case where one division is provably correctly rounded. With at most 15 significant digits the integer formed by all the digits stays below 2^53 and converts to a double exactly, and a power of ten up to 1e15 is also exact, so dividing once by 10^(fraction digits) yields the correctly rounded quotient, which is the same double as from_chars. Because leading zeros also count toward the 15 and the fraction count never exceeds the total digit count, the table of powers from 1e0 to 1e15 always covers the index. Anything else, such as a sixteenth digit, a second separator, an exponent or any other character, returns nullopt and falls back. The emptiness check already runs first, so reading s[0] is fine. Negating the magnitude keeps "-0" as negative zero.

One case needs a look before I add it: a bare sign, or a lone "." or ",", has no digits, and the quick path returns zero (negative zero for "-"). I need to check that the general path treats those texts the same way, or else the quick path must require at least one digit. Tests should compare the quick path against from_chars for 15-digit values with many fraction digits, "1.", ".5", a comma separator, "-0", a leading "+", and 16-digit or exponent inputs that still take the general path.